The test fixture's fake host can only report a position that moves linearly: a fixed tempo, plus an offset and optional rounding. Real hosts jump, loop, or move irregularly, and we cannot test how playback behaves when they do. Tests need to be able to give the host any position they like as a function of the run sample.

The fixture works out the host's ppq position for a run sample as positionOffset plus sample times the moving tempo over 60 over sampleRate. The moving tempo is positionTempo when it is above 0, otherwise the reported tempo if it is usable, otherwise 120. After that the result is optionally rounded to a multiple of roundTo. Every position this can express is a straight line, so a test cannot describe a loop back, a jump, or a tempo ramp. Adding more knobs, such as a loop length or a jump point, would grow the fixture for each new case. A single optional callable that returns the position for a run sample covers all of them.

I'll add a std::function member, positionAt, taking an int64_t sample and returning a double. When it is set, it replaces only the linear term. The offset and the rounding still apply on top, so tests can combine them. The setup has to reset it to empty along with the other knobs, so one test's callback doesn't leak into the next. The file probably needs <functional> included. A test should check that a callback which jumps backwards drives the reported ppq exactly, and that the offset is still added to it.